The decimal-comma diagnostic ("line N reads "…": write decimal points; a comma separates values") is assembled by hand wherever a reader checks for it, so its wording can drift between places. It should be one shared wording, identical in every reader that quotes a line.

In read_counted_values, when decimal_comma_after_last_read() fires, the code builds the message itself. It joins "line ", the number from line_of_last_read(), " reads \"", the text from text_of_last_read_line(), and the fixed advice. The --sigma table reader spells out the same shape and advice in its own words. A third reader that adds this check would have to copy it again, and a small slip there would make one message read differently from the rest.

I'd rather have TextInput own the wording. I'll give it quote_of_last_read_line(), which returns the "line N reads "…"" prefix, and a static decimal_comma_advice string for the advice. Here the call becomes fatal_data_range(path, quote + ": " + advice), so the message text should stay as it is today. The non-finite-value message names the value rather than quoting the line, so I leave it alone. The sigma reader needs the same switch. A test should pin the exact text for an input like "1,654" on a known line.